The cdrctl show tests repeat themselves, and some are harder to read than they need to be. One test checks that control characters are escaped in the table. A separate test checks that a value containing a line break still keeps its record on one line. Both exercise the same escaping path. The relative --since/--until cases run through an index loop over parallel arrays, which hides which bound failed. I want fewer, plainer tests that still cover line breaks in the table, JSON and CSV forms, and that name each relative bound on its own line.

Today TerminalControlsAreEscapedForPeopleAndKeptForMachines stores a hostile caller and a called value made of an isolate character, "x", ESC and DEL. It then checks four outputs: the wide table with its header padded to the escaped width, the summary view, the JSON form, and the raw bytes in CSV. TableAlignsColumnsAndKeepsEachRecordOnOneLine separately stores "x\ny" in a "cr" field next to a UTF-8 "été" and a second record that has only an ID and "hop". It checks that the newline comes out as the two characters backslash-n and that the columns line up. The line-break check goes through the same escaping path as the control characters, so it costs a whole fixture write and table layout to test one more byte.

My plan is to put a newline into the hostile called value, between "x" and ESC, and drop the separate test. Each output form then pins the newline too. The wide table and the summary must show \n inside the escaped text. The summary search now also expects the record's end-of-line right after the escaped value, so a raw newline splitting the row would fail the test. JSON must carry \n. The CSV line must hold the stored bytes, and since the value now contains a line break it has to be wrapped in double quotes. The merged test therefore also pins quoting of a multi-line field, which the old tests did not check. The comment above the table expectation should say that a line break keeps the record on one line, so the intent of the removed test survives where it is now checked.

Merging loses two things: the display width of a multi-byte character like "été" and the blank cells of a record missing a column. The hostile test keeps one alignment check, the header padding computed from the escaped width. I still need to check whether UTF-8 width and missing fields are covered somewhere else before dropping them. If not, I should say so openly rather than assume they are.

In RelativeBoundsCountBackFromNowAndBadTimesAreRefused, the three good bounds run through a loop that indexes a pair array and an expected array in parallel. When one fails, the message gives the values but not which input produced them. Three direct EXPECT_EQ lines, one each for "--since -2h", "--since -7d" and "--until -90m", read as specifications and report the exact call on failure. The records stay as they are, one an hour old and one three days old, so the expected first columns are unchanged: ID 2 for -2h, both for -7d, and ID 1 for -90m. The loop over bad inputs already reads clearly and stays.

This belongs to a broader trim of the unit tests. Messaging loses its handler-exception and queue-permission tests, and the include they needed goes with them. The usage-field test goes. The status tests hand the overdue-delivery and text-form checks over to end-to-end coverage, with short comments saying so. In this file I only reshape; I do not change behaviour. So the things to confirm are exact strings. The escaped table text ends in \x1b\x7f followed by a newline. The JSON uses \u001b and \u007f with a literal \n escape. The CSV field is quoted and keeps the CRLF record ending.

What the tests must pin down: a newline in a stored value never splits a table row in either view, JSON escapes it as \n, and CSV keeps it raw but quoted. The header width follows the escaped text. Each relative bound selects exactly the records its offset implies.